Several of the HTTP test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some braced initializer lists are packed several entries to a line, and some long calls break in places the formatter would not choose. Running the formatter on these files produces changes, so a format check fails and reviews pick up noise. The tests should be brought in line with the formatter's output, with no change in what they test.

The device, operation, admin and auth HTTP tests are wrapped in ways the formatter would not choose. In the device file, the `ClientAnswer entry = device.send(...)` line and the `expectError(post("/api/device/lpr", ...))` call wrap differently from what the formatter wants. In the QR refusals table, one tuple is split in a way the formatter lays out with `400` on a line of its own. The other files show the same pattern. A login loop line is too long. A `ContainsRegex` expectation needs wrapping. The lane JSON object packs two pairs per line. Some `expectRefusals` tables and a ternary are indented by hand. None of this is a logic problem; it is only layout drift.

I would simply run the project's clang-format configuration over the affected test files and accept what it produces, rather than re-wrap by hand or add exemptions. Hand edits would likely drift again, and turning off formatting for these blocks would hide the tables from the check. One edge case is that a few results look odd, such as the `admin\n.put(...)` chain and the deeply indented `expectRefusals` list. I still accept them so the files stay stable under the formatter. Every string literal, status code and argument must stay the same. The real check is that the suites still pass unchanged and that a second formatter run is a no-op.